The packing benchmark only measures ZipFolder with its default options against Info-ZIP `zip -r -8` on a generated tree of about 5,000 files and 120 MB. Packing can now be split across two threads, and on a tree this size the program uses two. The benchmark cannot show how the two-thread run compares with a single thread, or how much processor time each costs. I want it to time both the two-thread and the one-thread packing on the same tree and report processor time for each. That shows whether the split actually pays off and what it costs.

Today the benchmark builds its deterministic tree once and then, for each run, calls RunOurs, which removes the old archive, times ZipFolder with default-constructed options and returns wall-clock milliseconds. It then times Info-ZIP. At the end it prints medians, the ratio, both archive sizes and whether `unzip -tqq` accepts our archive. The options struct now has a `threads` field, where 0 means both cores when there are two and the files hold at least kTwoPartMinimum bytes. Default options therefore already pick two threads on a capable machine for this 120 MB tree, but nothing here shows what that choice buys.

I'll give RunOurs a thread count and set `options.threads` explicitly, passing 2 and 1. I'm passing 2 rather than leaving 0 so the measured case doesn't depend on the machine's core count. The comment at the top of the file will say that two threads is what the program picks for a tree this size, so the headline number still reflects real use. The single-thread run writes to its own archive, one.zip, so its file size can be reported separately and the two archives never overwrite each other within a run.

Wall time alone can't tell the story, because two threads can finish sooner while using more processor time in total. I'll read process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, and take the difference around each ZipFolder call. RUSAGE_SELF covers all threads of the process, and that is exactly what I want. Info-ZIP runs as a child through QProcess, so it would not be counted, but I only take the CPU delta around our own call. The value goes into a file-local `lastCpu`, keeping RunOurs' return type unchanged. It's a little crude, but this is a single-threaded benchmark driver, and I read the value right after each call. Before the one-thread call can overwrite it, I copy it into `cpuTwo`.

Within each run the order is two threads, then one thread, then Info-ZIP. The per-run line reports all three wall times, and a separate line reports the two CPU times. After the loop I print the median of the one-thread times with that archive's size. The existing median line keeps its shape, labelled now as two threads, so the ratio against `zip -r -8` still compares the program's normal choice. The `unzip -tqq` check still runs on ours.zip, the two-thread archive. That is the one most worth checking, since it is assembled from two parts. The one-thread output is checked by the unit tests instead.

getrusage needs `<sys/resource.h>`, which ties the benchmark to POSIX. That's acceptable because it already shells out to `zip` and `unzip`. ru_utime and ru_stime are timevals, so I add seconds and microseconds separately and convert each to milliseconds.

The tests aren't this file's job. The unit tests are being parameterised over one thread and two parts: whole-tree packing accepted by unzip, content and modes surviving extraction with no leftover part file beside the archive, failure rows for two parts, and progress. The benchmark only needs to keep producing valid archives and readable numbers. Any failure of ZipFolder is printed rather than aborting, same as before.